The setup window and the about dialog each hard-code their layout. Positions, sizes, captions, hints, object names and font faces are scattered as literals through the constructors. This makes the forms tedious to check against their design and easy to let drift. Each window's layout should come from a single described design instead.

Right now TSetupWindow carries its own ClientWidth and ClientHeight constants. Its AddField helper takes seven arguments: name, label name, caption, top, label width, value and hint. It places every edit at a fixed left of 88 and a fixed size of 180 by 20, and puts its label at left 8, top plus 4. The checkbox caption and geometry are literals, and so is the window's object name "frmMain". The about dialog has the same problem with its title, usage text and port hint. SetUpWindow and AddLabel take these values as loose parameters, and the font helpers hard-code theirs.

I'd rather not just pack the literals into a per-window struct. Instead, each window gets a form design that is looked up by control name and also holds each field's label. AddField then shrinks to a name and a value reference. The window's object name, title and size move into SetUpWindow. AddLabel derives its alignment and tooltip from the design, and the font faces and pixel size come from the design header too. The creation order must still follow tab order, and labels must still grow to fit their text. I should check that every name passed in actually exists in the design. A test should pin each control's object name, geometry, caption and hint against the old literal values.